Several source files, including this benchmark-style program that generates SQL and times requests and reports, no longer match what the project's formatter produces. Statements are wrapped early, a nested conditional in the timing output has its question marks out of line, and the same kind of expression is laid out differently from file to file. I want these files brought back in line with the formatter so that reformatting leaves them untouched and later reviews show only real changes. Behaviour, SQL text and printed output must stay exactly as they are.

In this file, the `earlier` expression in `generateSql`, the "the last day" entry in `requests`, and the range loop over the two `std::pair` cases in `measureReport` are each broken across more lines than the current formatter settings need. The nested ternary in `measure`, which picks "within", "over (load)" or "OVER", has its first `?` a few columns left of the others, so the three results don't line up. The other files have the same pattern: wrapped conditionals, declarations and argument lists that the formatter now breaks differently, probably because of a wider column limit or a change in how the formatter breaks lines.

The cause is formatting drift, not logic. So I'll re-run the formatter over the affected files rather than edit each spot by hand. Hand edits could miss cases or pick a layout the tool would undo. I'll take whatever it produces, even where that is less tidy. Examples are the initializer list that now opens on the `for` line with the pairs aligned under it, and the `SCOPED_TRACE` argument that moves to its own line in the test file. Arguing with the tool would just bring the drift back.

The risks are small but real. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, since they hold SQL with `%1` and `%%` placeholders and report text. So must the order of the `.arg()` calls, since shifting one would change the generated SQL or the messages. The comment inside the `measure` call stays where it is. The `{303, Html, {}, ...}` return in the dashboard code splits across lines, but it stays the same aggregate.

For checking, the existing tests should pass unchanged, because nothing semantic moves. The program's output should read the same, apart from timings. Running the formatter a second time should leave every touched file as it is. A format check in the build would pin that down, so it's worth seeing whether one already exists.